The export entry points still take a bare integer tag ("0 Excel ... 3 XML") and only cast it to an export format at the last moment. Callers and tests pass magic numbers such as 1. The appointments list, the search windows and their callers should take the export format itself, so a wrong or unclear value cannot slip through.

In the appointments list, each export menu item's QAction data holds a tag. The constructor captures that int in the lambda, and exportList(int) casts it with static_cast to platform::gridexport::ExportFormat just before it calls exportGrid. SearchWindow::EsportaClick(int, bool) does the same thing. So the typed value only appears at the last step, and callers write int(ExportFormat::Html) or a literal 1. The integer still matters in one place: it lives in QAction::data() and also decides that only tag 1 (HTML) is enabled. I keep that part and convert to the enum once, where the tag is read, before the lambda captures it. From there on exportList takes ExportFormat, and the header has to include the ExportFormat header.

I could have kept the int signature and added an overload, but then the magic numbers would stay. Every caller has to move: the listing "Elenco" printer, the screenshot tool, the kHtml constant and the listing-search test now pass ExportFormat values directly. A test should check that an Html export still writes the shown columns.

The search windows' e-mail and SMS items also take a numeric tag. While I'm here I'll split that meaning into a medium (e-mail or SMS) and a Rows choice (current row or all shown rows), so the messages no longer depend on the tag numbers.